The desktop main window can only ever show the live game, so there is no way to watch a recorded tape of a run. The high-score window is meant to play a place's tape or the last run in that same window. The tape's run should be painted in place of the game, and any key or the window's close control should stop the tape. Neither should reach the game or quit the application. When the tape ends, the game comes back on screen exactly as it was, with no keys fed into it and nothing unloaded.

Today Form1 knows only `game_`. `Present` feeds `game_->scene` to `changes_` and repaints only the dirty boxes. `paintEvent` and `PaintScaled` paint `game_->scene` directly, and nothing at all is drawn while `game_` is null. `KeyDown` presses the key in `keys_` and passes it to `Form_KeyDown`. `closeEvent` accepts, calls `Form_Unload` and quits the application. A tape player running in this window has no way to show its own scene, and a key press or the close control would go into the game or end the program.

I'll give the window an optional watched scene, a pointer kept for as long as a watch lasts, plus a stop callback. One helper, `Shown`, will choose the watched scene first and otherwise the game's scene, and `Present`, `paintEvent` and `PaintScaled` all paint through it. That keeps the dirty-region path and the scaled full-screen path exactly as they are. The other choice the code suggests is giving the watcher a second `Game` and attaching that. I reject it: swapping `game_` would send keys and close into the wrong game and would mean restoring the old pointer afterwards. Keeping the game attached and untouched means it is simply there again when the watch ends.

Some cases need care. The change tracker compares against the previous frame, so going from game to tape or back must not leave stale boxes. Both the begin and end of a watch therefore call `changes_.Forget()`, and the end also repaints the whole window so the game comes back whole. While a tape is watched, `KeyDown` returns into the stop callback before `keys_` or the game ever see the key, and a repeat of that key does too. `closeEvent` ignores the event and calls stop, so the window stays open and `Form_Unload` never runs. Key releases and the mouse probably want a look as well, to make sure nothing leaks into the game.

The header needs the new members and `<functional>`. The watcher, which probably sets the tape caption and restores the old one, is separate code. A test should show the window's main-window state during a watch. It should stop the watch once with a key and once with the close control, check that each stop returns quickly rather than after the whole run, and check that the caption is restored and the window is still visible. Finally it should confirm that `KeyBuffer` is empty and that the game was not unloaded.